Server-supplied text shown in tooltips and on buttons, menu entries and field labels is only partly handled. Tooltips escape markup but do not deal with invisible marks that reorder displayed text, and may lose line breaks. Button and label text does not keep to one line. Both should follow the program's single rule for outside text, so what the server sends reads as it is.

Right now the header says odDicaLiteral escapes a tooltip's text so Qt does not render it as markup, and odSemAtalho keeps a "&" as a plain character instead of a shortcut mark. Nothing in either promises more than that. Server text can carry invisible marks that reorder how text is shown, and line breaks. Escaping handles markup but does nothing about those marks. On a button, menu entry or label, a line break probably breaks the layout. I want both helpers to apply the program's shared rule for outside text rather than each doing its own narrow fix. Tooltips show the reordering marks and keep their line breaks. Button and label text becomes one line with its marks made visible, and "&" still doubled.

The implementations change to match. I need to check what the shared rule's function is called and reuse it, not duplicate it. Tests should cover a tooltip holding markup, a reordering mark and a newline, where the markup stays literal, the mark shows, and the newline survives. They should also cover a label text holding "&" and a newline, which comes out on one line with "&" kept as a character.